When the output name is given in another case than the directory stores it, and a killed run's aside file exists under that spelling, the run refuses with its own wording and its own way of looking at that name. It should refuse with the same message and checks as the other "left beside" refusals, so users see one consistent explanation.

Right now the writer has its own helper, refuseBesideTheGivenSpelling. It returns early when givenLeaf is empty. Otherwise it builds the aside name from givenLeaf and the tag and calls platform.describeName directly. A failed describe becomes "Cannot replace output file (leaf: reason)". A file that exists gets a long custom message about the name reaching output.leaf under another spelling. Meanwhile settleLeftover refuses through leftBeside, after looking through lookAside, with the "cannot show it to be the old output its own run left there" text. So there are two code paths and two wordings for what is really the same situation.

I will move the check next to settleLeftover and declare it in the header so the writer can still call it before it settles the leftover. It will use lookAside and leftBeside, and I will pull the shared reason into one constant that settleLeftover also uses. I am not keeping the writer's separate describe call, because then the error handling could drift from lookAside's. I still need to check what lookAside does with describe errors and with odd kinds of files. Tests should pin down three things: an empty givenLeaf does nothing, an existing aside under the given spelling throws the shared message, and a missing one lets the run go on.